The figure renderer tests spread closely related checks over many separate assertions. One test checks the pixel ratio, the size, and the field in each of the two views one line at a time. Another checks red and blue pixel counts for positive and negative charges in four lines. This makes the tests longer than they need to be, and it is harder to see which facts belong together. The wanted outcome is tighter tests that check exactly the same things. Each related group of facts should be stated once, so the intent reads at a glance, in line with the other test files being tidied the same way.

At present the side-by-side test makes separate equality checks on devicePixelRatio (2.0) and on size, which is (3·120+10)·2 by (120+20)·2. It then makes two greater-than checks that the uniform field leaves more than 100 pixels left of xyRight and more than 100 from xzLeft onward. The run-figure test checks four counts: red in after above redBefore+100, blue in after below 10, blue in negative above redBefore+100, and red in negative below 10. Each pair expresses one idea: the image has the style's geometry, the field shows in both views, and the trail takes the charge's colour and only that colour.

I want to fold each pair into one assertion without weakening it. Comparing a std::pair of ratio and size against the expected pair keeps both equalities, and gtest still prints both sides on failure. For "both above a bound", taking std::min of the two counts is exactly equivalent, and std::max does the same for "both below 10". The thresholds stay as they are: 100 and redBefore+100 for the lower bounds, 10 for the upper. The message "a circle of radius R must be drawn" moves onto the combined lower-bound check.

The cost is diagnostics. A failure will show only the smaller or larger value, not which view or which charge failed. I accept that because the counts are easy to reproduce. The centrifugal checks, one expecting more than 100 in X0Y and one expecting exactly 0 in X0Z, test different kinds of condition, so I leave them as they are. std::min and std::max need the algorithm header, and std::pair needs utility, unless they already come in through other includes. That still needs a look.